The header comment of the harvel-data command-line tool still says it only creates the database, runs SQL, loads and dumps CSV. The tool now does much more than that, for example inbreeding figures, mate ranking, importing an old installation, backup and restore, checks, the agenda and statistics. A maintainer opening the file should see every command and its arguments, matching what users are told.

The opening comment is a two-line summary that names only init, sql, load and dump. Everything added since then, including coi, mates, import, backup, restore, check, agenda and stats, goes unmentioned. Someone reading the source has to dig through the dispatch code or run --help to learn the real surface. I will replace the summary with a per-command list: each line gives the command, its arguments and optional flags in brackets, and a short note on what it does. This matches the shape I am giving the harvel-report header, so the two tools read alike. I will also say that kUsage tells the user the same.

The risk is drift. The comment must agree with kUsage and the actual parsing, so I need to check each flag name and form against the code: --cut, --generations, --sire/--dam, --keep-going, --templates, --settings, --codepage, the d.M.yyyy dates and --breed. I also need to confirm that check exits 1 when it finds problems and that restore refuses to run while the program is open. This is a comment-only change, so there is no behaviour to test. Still, a test could compare kUsage with the commands the dispatcher accepts.